Panel checks need the yield strength of a material for a given plate or stiffener thickness, read from the material table's thickness bands. Today only reading the table is offered, so each caller would decode the row layout itself. The table reader's failure behaviour should also be documented.

The material table reader fills rows of 13 floats laid out as fy1 t1 fy2 t2 … fy6 t6 fy7. So fy(n) sits at index 2(n-1) and t(n) at 2n-1. There is no single place that turns a thickness into a yield strength, which invites band lookups that disagree at the limits. I want one function, YieldStrength(row, thickness). It returns fy1 when thickness ≤ t1. Otherwise it returns fy(n) for the first n from 2 to 6 with t(n-1) < thickness ≤ t(n), else fy7. A thickness exactly on a limit therefore belongs to the thinner band.

I am testing each band rather than walking the limits until one exceeds the thickness. That way, a row whose limits are not increasing skips any band whose interval is empty instead of returning a wrong band early. Tests should cover exact limits, values just above each limit, thickness beyond t6, and a row with a repeated limit. I am also tightening the reader's comment. A missing file, a short row or a 22nd row give a RunError whose message includes the path.